The storey chart helpers use the word "envelope" for what is really a per-storey peak value: a displacement at a level, or a drift or shear held over a storey. The name misleads readers of the chart code. The frame function, the draw function and the shape enum should be named for what they draw. Behaviour must not change.

Today EnvelopeChart::Frame calls EnvelopeFrame and EnvelopeChart::Draw calls DrawEnvelopeChart, passing shape_, an EnvelopeShape of Levels or Steps. The header comment says what these draw: values from 0 up along x, storeys 0 .. n up y, one value per storey. "Envelope" describes how the values are probably gathered, not the picture. I am renaming the chart-layer API to StoreyPeakFrame, DrawStoreyPeakChart and StoreyPeakShape. I am leaving the widget class EnvelopeChart and the HistoryWindow members DisplacementEnvelope, DriftEnvelope and ShearEnvelope as they are. The widget and its object names sit in the "envelope" view, and those object names may be looked up elsewhere, so renaming them is a separate step.

This is a pure rename. The frame bounds, the Steps polyline through HorizontalSteps, and the clip handling all stay the same. kEnvelopeTicks and kEnvelopePen keep their names for now. Everything that uses the old names has to move together: the declarations, the definitions, the EnvelopeChart constructor and its shape_ member, the envelope lambda in HistoryWindow::MakeViews, and this widget file. I still need to search the rest of the project, including any test files, for remaining uses. The existing chart tests should pass unchanged apart from the new names. Any test that checks the Levels and Steps output should still produce identical drawing.